When a conversion fails, the report often lumps different causes under one vague message. A source that was deleted after it was listed is reported as "File Format unsupported, Please install proper CODEC first!". The same kind of lumping hides several other cases: a file we may not read, a header that declares no channels or a rate of 0, a download that stopped partway, two files joined with cat, a file still being written while we read it, and a plain out-of-memory. A missing GStreamer element even tells the user to update DirectX. Each case should get its own reason and a message that says what actually happened and what to do, including which package to install.

Today the failure reasons declared in this header are NotFound, NotRegularFile, UnsupportedFormat, NoAudioTrack and CutShort, among others, with OutOfResources covering both descriptors and memory. Build errors from GStreamer's resource domain are all classified as UnsupportedFormat, so a vanished or locked source reads like a codec problem. Several reasons have no text of their own and share UNSUPPORTED. Truncated files can show up only as CutShort, whose message assumes both a decoded and an expected length. A file that simply ends has no expected length. A file that is two files joined together decodes the first and silently stops there.

I'll add reasons to the enum in the order the reason table follows: Unreadable, DamagedHeader, JoinedFiles, SourceChanged, and OutOfMemory split from OutOfResources. I'll widen the CutShort comment to cover a file that is cut off. TFailure gets a Package field so the ElementMissing message can name what to install and fall back to "update your GStreamer plugins" when no package is known. I'll also declare IsShortOfResources(errno). Callers can then treat a passing shortage as transient rather than a fault of the file. That is better than re-checking the errno values at every call site. The rows in the table must stay aligned with the enum order, so AllFailureReasons and the table need checking together. For the source itself, checking with stat before GStreamer opens it avoids blocking on pipes and devices.

Tests should cover several things. A deleted source must give the new not-found text. Cuts at several points and cat-joined fixtures must never count as converted, while the whole files still convert. A cut too small to open should be refused when it is added.